XmlImage's property setters (crop, border colour, border width, drop shadow, use-shape) write the field and mark the document changed. Unlike most other model setters, they do this without opening a named model frame. Those edits should be recorded and named like every other property change, so they behave consistently, for example under undo.

Today setCrop, setBorderColor, setBorderWidth, setDropShadow and setUseShape each assign their member and call docChanged() directly. Setters elsewhere, such as XmlTheme::setRootDir and XmlHomePage::setLangcode, wrap the same two steps in lq::modelFrame with a selector-style name like "setRootDir:". XmlImage's setters skip that frame, so these edits are probably not tracked the way the other model changes are. XmlShape and XmlDrawObject have the same gap. Rather than copy the lambda boilerplate into each setter, I'm routing all of them through one shared setStored(field, value, name) helper. It probably opens the frame, assigns the value and calls docChanged, so every class gets the same behaviour from a single place.

setCrop still stores crop.integral(), now computed before the value is passed in. Each name keeps the usual "setX:" form. setImageData and setShape are not part of this and need a separate look.

A test should call each XmlImage setter and check three things: the new value is stored, the document is marked changed, and the change is recorded under the expected name. If undo goes through these frames, the test should also check that undo restores the previous value.